When a plugin produces an answer bigger than the 64 MiB frame limit, the whole writer to the host stops. Every later frame from every plugin is lost, even though the group keeps reading. One plugin's oversized message should not cut off the host. The plugin should instead learn in its own turn that its message is too large, as it would from any thrown error. Other plugins, and that plugin's later answers, should still reach the host.

Today the runtime's __send already checks the converted text against shared.largest_message. But the end-to-end test loads plugin "a" with default limits, so a 64 MiB string gets past that check. The writer then fails with "a frame of … bytes is over the 64 MiB limit" and ends, and nothing reaches the host after that. That is how a broken pipe is handled, but an oversized body is the sender's fault, not the channel's. In the group the fix is to drop such a frame with a line saying "a frame was dropped: …" and keep writing. In the runtime I want to refuse earlier. Every UTF-16 unit is at least one byte of UTF-8, so a string whose length in units is already over the limit can be refused before any conversion. That avoids building a 64 MiB copy just to reject it. The exact byte check stays after conversion. Both refusals go through one RangeError that names only the most allowed.

The end-to-end test should load "a" with limits that make 64 MiB over its send limit; the pair {1024, 600000} is what the test passes. It should expect a log message containing "a message is too large to send: the most is ". Then initialize should still get its answer, and plugin "b" should still load, so the group and the writer have clearly gone on. The test no longer checks that the drained output is empty, since frames now keep flowing.